The results page's pressure-enthalpy diagram gets the user form's shown calculation by taking the address of what `ShownInput()` returns. If the form now hands that input out as a value, the diagram must still draw the same cycle. When the form is unloaded or holds nothing, it must still say "No calculation to show".

Today `DrawCycleOfResults` builds a pointer. It is null when the `UserForm2` page is `NotLoaded`. Otherwise it is the address of whatever `ShownInput()` returns, and the code then checks both the pointer and `has_value()`. That only works while `ShownInput()` returns a reference to an optional stored in the form. The form probably now returns the optional by value, perhaps so other consumers such as report writing can ask for it too. Taking the address of that temporary would then fail to compile.

I will hold the optional by value. The conditional yields `std::nullopt` for an unloaded page, which converts to the optional's type, and otherwise yields the form's result. One `!input` check then covers both cases. `BasicCycleDiagram` takes `*input` instead of `**input`. Copying a small input struct is cheap.

Tests should pin three cases: an unloaded page shows the message, a loaded form without a calculation shows it too, and a shown calculation draws its diagram.